Every game's StartTurn repeats the same opening code: "REMOVE DARTS" after the first turn, the round label, the round list from round 2 (or a cleared score line), and the three dart lines with their scores and segments reset. The copies can drift apart between games. I want that opening defined once, with each game showing the same turn start as it does now.

In ZeroOneGame::StartTurn, after the game-over check, the code sets the footer to "REMOVE DARTS" when this is not the first turn. It then sets lblRound from FormatRoundLabel. When m.iRound >= 2 it calls ShowRoundList, and otherwise it clears lblScoreAll. Later it loops i from 1 to 3, clearing lblCount[i], zeroing iDartScore[i] and clearing strDartSeg[i]. CountUp, HalfIt, Rotation and Cricket carry the same header block, sometimes with braces. Most of them, plus ArrangeMania, carry the same dart-line loop. The shared match-start module already holds PrepareMatchBoard, so I'll add two helpers there, one for the header and one for emptying the dart lines. Two helpers are better than one because some games use only one half: ArrangeMania only empties the dart lines, and Cricket only needs the header at this point.

Order has to stay the same in each game. In ZeroOne the header comes before ShowShootAt, iDartCount is reset, and then the lines are emptied, so each helper takes the place of the exact block it replaces. This file needs the match_start include. Where a local Display reference ends up unused, as in Rotation, it should go. A test should check that the footer is untouched on the first turn, that lblScoreAll is cleared in round 1, that the round list shows from round 2, and that all three dart slots are reset.